The Serial Ports window only lets a port number be mapped to a local serial device, chosen from a drop-down. Boards reached through a network serial server such as ser2net, whether as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be chosen there at all. A user should be able to type such an address for a port number. A bad address should be refused with a reason. A good one should be kept, saved and shown again after a restart, just as a device is.

Today each port row in frmSerialPorts has a label and a combo box. FillList fills the box with "not mapped" and the present devices. If the stored name matches no present device, FillList shows it as "not plugged in: NAME". A network address would fall into that last case and read as a missing device. There is also no way to type one in.

I plan to add a "Network..." button on each row, named cmdNetwork<N>. It asks for the address in a loop until it parses or the user cancels. The dialog itself is hard to drive from a test, so the check and the selection go into ChooseNetworkPort(n, name, why), and the button calls it. ChooseNetworkPort checks the address with the shared network-port parser, which reports why an address fails, then selects it through FillList. FillList needs a network branch placed before the device lookup. That branch shows the address as "network port: ADDRESS" and stores the bare address as the item data, so the saved map holds only the address. Its text must be trimmed before storing.

The test should pin down several things. An address without a port is refused with the exact reason "no TCP port number (1 to 65535) after the host". A good address shows up as a network port entry. Pressing OK writes {2, address} to the map file. A fresh window then lists that entry after the present devices and reads it back from ChosenMap. The port description and the port listing also need to name network ports, and their tests cover that.